When a drive in the window goes wrong, there is no way to capture what the operator did so that the run can be reproduced later. Keys, mouse moves, menu commands, file dialog answers, panel edits and even the clock readings all come from outside and are lost. We want the window to be able to record every outside input of a run to a file given on the command line (--record FILE). That file should be enough to replay the drive and check it ends in the same state. If the file cannot be written, the user should be told.

Right now the main window forwards keys to Edit1KeyPress and mouse moves to FormMouseMove. Menu commands go straight to the station functions: StClick, MGetKonsClick, GetVarClick and the save commands. The time step reads the MonotonicDayClock member directly. None of this leaves a trace. Some inputs also arrive outside the obvious entry points: dialog answers are read inside menu commands, and the clock is read inside the timer tick. That means recording only the handlers would not capture enough to replay a run.

I'll give the window a Recorder plus a RecordingClock that wraps the real clock, or a testClock when a test sets one. They are created by a Record(path) call, which has to happen before the window is shown. The Recorder constructor throws RecordingError if the file can't be made, so the caller can refuse to start. Each run-changing menu command goes through a small Recorded(name, command) helper. It holds the menu name around the command, so dialog answers and any ticks while the dialog is open are tied to it, instead of each command logging by hand. The start button, the timer tick boundaries, keys and mouse moves call the recorder directly. The panel set reaches the recorder through a recorder() accessor. EndRecording writes a state digest of sim at the end and also runs from the destructor. Write failures during a tick raise one error dialog and then stay quiet. A QtFilter helper for the dialog filter strings goes in the header as well.

Tests should check that written events read back identically. That includes odd key bytes, negative mouse coordinates, clock hours past 23, dialog cancel, save and a missing file, binary file content, and panel rows with spaces. A damaged recording should be refused with the file name and line number.